When a snapshot fails to save today, the operator is not told. A full disk, a read-only folder, or a CameraImage path that is a file all fail silently, and so do camera faults. Two snapshots taken in the same millisecond also collide. The operator should see in the status bar what went wrong with a camera or a snapshot, and each snapshot should get its own file.

Right now MainWindow owns three panels: the camera list, the parameter tabs and the picture view. on_saveOneImageAct_triggered just calls picture->saveOneImage(), which returns nothing. A failed save is lost, and the worker's camera faults have no place to show up. I want one more owned piece, a StatusNotes object that sits in the status bar beside the port warning. It gets a forward declaration and a unique_ptr member, and the class comment mentions it. I'm not putting the messages straight into statusBar()->showMessage, because the port warning already uses that slot and they would overwrite each other.

initApp builds the notes and connects WorkThread::sig_CameraFault to them. The save handler then maps the Snapshot outcome to snapshotFailed or snapshotSaved. The destructor resets the notes before ui, because they probably hold a pointer to the status bar. The test probe gets a way to read the notice text, and tests should pin down each failure reason (folder is a file, read-only, disk full, write fails half-way) and two snapshots taken within one millisecond.